The info command reports a level's lightmaps only as a count. For a level whose lightmap lump is empty and whose lightmaps live as image files beside it, that count says nothing useful. When such lightmaps are asked for with --external-lightmaps, info should report what it found in the files, in both the text and the JSON output. Any problems with the files should be printed as warnings, so users can check a level before viewing or exporting it.

Today LevelInfoText ends with one line, "Lightmaps" followed by info.LightmapCount, and LevelInfoJson has nothing about lightmap files. RunInfo fills TLevelInfo from the loaded records and, for shaders, all surfaces or brush models, from an export plan. It never looks at options.ExternalLightmaps. I want RunInfo to gather a lightmap report from loaded->Records and the folder that LightmapFolderFor(options) resolves, and keep it as an optional in info.Lightmaps. The report and its Warnings probably come from level/LightmapFiles.h, next to the pages that the export side reads. Each warning goes to stderr prefixed "bspwalk: warning: ", so it stays out of stdout, which carries the info text or the JSON line. Sharing the report code keeps info, export and viewer in agreement about which files count.

With no report, the text output keeps the existing count line exactly as it is. With a report, that line is replaced by "Lightmaps" plus LightmapReportText. The JSON side gains its report fields only when a report exists, so output without the option does not change. The edge cases to check are a missing folder, a truncated file and a level that has its own lump. Whatever GatherLightmapReport says in those cases reaches the user as a warning or as the report text. Tests should pin down three things. Without the option, output stays the same. With the option, the report text and the JSON fields appear. A bad file gives a warning on stderr while stdout stays well-formed.